Two problems in the conversation list and toolbar need fixing.

First, project group headers show only a folder's last name. Two projects such as /work/alpha and /clients/acme/alpha both read "alpha" and cannot be told apart. Headers of same-named folders should show just enough of their parent folders to be distinct. A folder whose name is unique should keep showing its name alone, and the label field's placeholder should still be the folder's own name.

Second, the open-in launcher appears even when the project folder no longer exists on disk. It should appear only for a folder that is really there.

Right now a group header's title is the last component of the project path, so the sample library's /work/alpha and /work/beta read "alpha" and "beta". A third project at /clients/acme/alpha would give two headers with the same title. The open-in launcher in the conversation toolbar, as far as the view tests exercise it, is offered for whatever path the selected conversation records. The launcher test happily launches "terminal" on /work/alpha, a path that does not exist on the test machine. Offering to open a folder that is gone only leads to a failed launch, so existence should be the condition for showing the button at all.

For the headers, I want the shortest suffix of each path that is unique among the groups on screen. I don't want to switch to full paths. Full paths would clutter every header to fix a case that only matters on a collision. So /work/alpha becomes "work/alpha", /clients/acme/alpha becomes "acme/alpha", and /work/beta stays "beta" because nothing else shares its name. The disambiguation should keep adding parent components until the titles differ, not stop after one, since two paths can share a parent name too. The header's defaultName, which feeds the label field's placeholder, must stay the bare folder name ("alpha"). The placeholder describes what the folder is called, not how it is told apart on screen. So the header needs a separate title alongside defaultName rather than one value serving both.

The existence check breaks the view tests that used the fictional /work/alpha. I'll add a fixture helper that creates an "alpha" folder inside the temporary home and points the first conversation's projectPath at it. It then stores the database and returns the path. The launcher test then expects the launched command and working directory to be that real folder's path rather than the literal "/work/alpha". The toolbar copy-and-export test also needs the helper. Probably the toolbar's layout or the controls it reaches assume the launcher button is present, so it should run with a real folder as well. The existing case where there are no destinations, and so no launcher, stays as it is.

Other journeys that select a conversation may also depend on the launcher being visible. Those need a look to see whether their project paths exist. Anything that computes header titles outside the grouped list probably needs to use the same disambiguation so names stay consistent.

The new view test adds a conversation under /clients/acme/alpha and loads the root view. It waits for three group headers, then checks that the titles are "work/alpha", "acme/alpha" and "beta". It also checks that /work/alpha's defaultName is still "alpha". That fixes the unique-name case, the collision case, and the separation between title and placeholder. The launcher test then confirms the existence-gated button still opens the right folder.